The renderer library is compiled for only one accumulation mode, Weighted or Uniform. The mode comes from a build-time define that every renderer build and its tests must supply. I want one renderer build that serves both modes. Each program should still choose its own mode when it is built, and tests should be able to cover both modes against the same library.

Right now TraceRay reads the global kAccumulationMode from accumulation_mode.h to decide whether each sample is multiplied by its step index i before it is added to the running sums. CompositeQuadrant reads the same constant to pick its divisor, count*count or count. Because that constant exists only when GLINTOR_ACCUMULATION_MODE is defined, the whole library is tied to a single mode. Fixing it per build means separate builds for each mode. A runtime flag would add a branch to the inner per-pixel loop. Instead I make the mode a template parameter on TraceRay, the casting workers, CompositeQuadrant and RenderFrame, and explicitly instantiate both modes in each source file. The library then stops including accumulation_mode.h; the enum presumably comes through scene_state.h, which the renderer header now includes.

RenderFrame has to pass CastLowerLeft<mode> and the other workers, plus CompositeQuadrant<mode>, to RunPhase. The casting workers presumably need the same treatment, calling TraceRay<mode>, and I still need to check that. The Weighted sum still wraps modulo 2^32 on very long bright rays, and I leave that as it is. Tests should call RenderFrame with both modes against the same library build. They should check that the Uniform divisor is count and the Weighted divisor is count*count, and that a quadrant number above 3 still returns 0.